Screen readers and other assistive technology cannot see or use the main window's menu bar, because the window never answers their requests for accessibility objects. Users who rely on these tools need to discover and operate the menu bar the same way sighted users do.

Right now WindowProcedure handles closing, dpi changes and WM_ENDSESSION. Every other message, including WM_GETOBJECT, falls to DefWindowProcW. When a client such as a screen reader sends WM_GETOBJECT to ask for the menu bar's object, the system default answers. That default probably knows nothing about our menu bar, so it stays invisible to assistive tools. The fix is a WM_GETOBJECT case that asks a menu-bar accessibility helper first. The helper returns an optional LRESULT. When it holds a value, I return that value. When it is empty, the request is not ours, so I pass it on to DefWindowProcW.

That fallback matters. WM_GETOBJECT comes with other object ids too, for the client area, the caret and so on. Swallowing those would break the accessibility the system already gives us. The helper lives in its own header so the window procedure stays small. I still need to check how that helper decides which object ids it claims. A test should pin down two things: the menu bar's object id gets our answer, and any other id still reaches the default handling.